The little-endian byte-packing helpers are still packaged as if they belong to the old device-link layer: they sit under a flat header name in the devlink namespace, while the protocol code, program image and tests are all controller code. The helpers should be reachable from the controller side of the tree under that name, so every caller and test agrees on one home for them.

This unit test file includes the bare "BytePack.h" and calls devlink::PutU16, PutU32, PutF32, GetI16, GetI32 and GetF32 at odd offsets into a 16-byte buffer. The helpers are moving to a controller header under the controller namespace, so the include must become "controller/BytePack.h" and every devlink:: qualifier here must become controller::. Otherwise the test stops compiling as soon as the header moves. Only the names change here. The byte checks stay exactly as they are: 0xEF then 0xBE for 0xBEEF at buf+1, -2 read back from 0xFFFFFFFE at buf+3, -1.5f round-tripping at buf+7, and buf[10] being 0xBF. Those checks are the point. They show the move leaves the encoding unchanged, and the odd offsets show there is no alignment assumption.

Other callers need the same treatment. The field writer and reader and UserRegValue currently use unqualified Put/Get, so they will need explicit controller:: qualifiers. ProgramImage and the request-bytes tests also have to be switched over. I could leave a devlink alias in place, but that would keep two names for the same helpers, so I'm qualifying every use directly. Whether any other file still refers to devlink:: needs a search.